Under sanitizer builds, the fixture-capture test reports itself as skipped even though it has run the full classification walk over every frame. That makes the sanitizer coverage look absent. A sanitizer run should pass as a real pass, with only the tshark oracle comparison left out.

Right now the test reads every fixture capture, classifies every frame, and asserts on the totals, including that more than 100 files were seen. Then, when QUARVEX_UNDER_SANITIZER is defined, it calls GTEST_SKIP before the oracle comparison. gtest marks the whole test as skipped, so the real work done under the sanitizer goes uncounted and looks like missing coverage. I want that build to end the test cleanly after the walk, so I use a plain return with a comment saying the sanitizer builds check the walk and the oracle comparison belongs to the plain build. The tshark-missing GTEST_SKIP stays as it is. In that case the comparison genuinely cannot run and the skip is honest. The comment above the classification loop also describes "every prefix length of the first frames". It should say each frame is classified from an exact-size copy, which is probably how the loop works, but I need to check it against the loop body.

Separately, the classifier test fixture teardown and the ShippedPortFiles test zero g_tcp_port_names and g_udp_port_names. They then need to call index_port_names so any index built over those tables is rebuilt after the reset. Otherwise later tests could see stale lookup state. What a test should pin down is that the sanitizer build reports this test as passed, not skipped, and that the port-name tests still behave the same in any order.